When a group member syncs message action history, they only get rows addressed to them personally. A revoke or edit that is stored once for the whole group never reaches them. Group members should also receive these group-wide actions, so their view matches what others see.

For CHAT_TYPE_GROUP, get_message_action_history filters zelt_msg_action_history on flag_type, flag_id, recv_uid and hid > the given value, newest first. A group-wide action such as a revoke or edit is probably written with recv_uid 0, so the recv_uid = ? filter hides it from every member. Direct chats don't filter on recv_uid, so they aren't affected. I could write one row per member instead, but that multiplies storage and the write path would need the member list. Reading recipient 0 alongside the member's own rows is simpler: the query becomes recv_uid = ? OR recv_uid = 0. The hid cursor and the descending order stay as they are.

The header comment on get_message_action_history needs to describe the new group behaviour. Two things need a look: whether get_max_action_history_id_async should also count recipient-0 rows, and whether a member can actually have uid 0. A test should store a recipient-0 group row and a row for one member. Each member should get the shared row and only their own rows, everything after the hid cursor, newest first.